Every surface that shows a permission prompt (the session page, the notification buttons) should show, and answer, the one request Tov actually holds for the session. Today the session does not carry its held request, so surfaces cannot agree on which one is live. When a request is answered in the terminal or closes, what they show should update. A notification that outlives its request should not answer a different one.

The session registry is the single writer of every session, but it knows nothing about the pending-permission store. Hook events set pending tool details, while the store separately holds the request awaiting an answer, keyed by session id. Nothing ties the two together, so a surface can show one request while the actions answer the store's oldest. I want each session to carry its held request, derived from the store and kept current. I'll let the registry follow the store: it keeps a QPointer to it so a destroyed store reads as "none held", connects to the store's sessionPendingChanged signal (with Qt::UniqueConnection, so following twice is harmless), and applies the current state to every existing session. Pushing from the registry, rather than having each surface query the store, keeps a single writer.

One edge case: a permission request reaches the store before its event creates the session, so createSession has to apply the held request too. SessionActions then answers the held request, checking its id for notifications. Tests should pin down that a request answered in the terminal clears the session's held request.